The SectionAbscissa Python class still uses the old binding style. Each method takes a generic argument pack and converts arguments by position. Each reader takes the shared access flag by hand. The docstrings sit in a separate method table, away from the functions they describe, and the class is assembled from raw slots through a describe callback. Other classes in the module are moving to one declarative form where the signature, the implementation and the doc live together. This class should follow so that every binding reads the same way. Its Python behaviour, names and docs must not change.

Today this file defines each entry point as a Signature constant plus a function over Args. The constructors rel, abs and divisions pull their argument with a.with_note(0, ...) using convert::f64_list or convert::u64. The readers resolve and kind take an AbscissaBox& and open a SharedAccess on self.flag themselves. The docstrings are split up. Some are inline in abscissa_methods(), some are named constants (kAbsDoc, kResolveDoc, kAbscissaDoc). The class comes together in describe_abscissa, which calls describe_box, pushes the tp_methods table and adds a text_slot for repr. section_abscissa_class() then builds a static ClassDef from the name, a false flag and that callback.

None of this is wrong. It is just the pattern the rest of the module is leaving. The registration header now documents a different shape: a constexpr Method that bundles a Sig, a plain typed function and the doc, and a ClassSpec aggregate handed to class_def<T, spec>(). The ContrgVariation file is being converted in the same way. This file still carries the old shape, so the boilerplate and the scattered docs remain here and nowhere else.

So I rewrite the functions as ordinary typed C++. make_rel and make_abs take const std::vector<double>&. make_divisions takes std::uint64_t. resolve takes const SectionAbscissa& and double. kind takes only the const value. The conversions move into the Sig, as arg("values", convert::f64_list), u64("n") and f64("length"). Each Method then carries its own doc text right next to its function. Wrapping the readers with reader<SectionAbscissa, ...>() should put the shared-access step into the framework, so the hand-written SharedAccess lines go away. The header says the kind of access is part of the table entry, but I still need to confirm that reader really takes shared access the way the old code did. The class is then one abscissa_spec() with the name, the class doc, five method entries and repr_slot<SectionAbscissa, repr>(), and section_abscissa_class() becomes class_def<SectionAbscissa, abscissa_spec>().

I keep the docstring text as it is, including the \u2208 and \u21d2 escapes and the line breaks, because Python users see these strings. The method names stay "rel", "abs", "divisions", "resolve" and "kind". The repr text and repr_text are unchanged. I drop the AbscissaBox alias and the abscissa_methods() table since nothing uses them anymore. One detail to check is the old a.with_note wrapper. It probably attached the argument name or position to conversion errors. I need to confirm that arg(...) in the new Sig gives equally useful messages for a bad "values" list. The old ClassDef's false flag also has to map to the right ClassSpec default, and I should look at what it meant. Probably the class had no constructor, which fits leaving .init unset.

Outside this file, make_section_abscissa still calls make_instance on section_abscissa_class() and keeps working. Any code that relied on the old describe-callback ClassDef form, or on Signature and Args, still needs to be checked once all classes move over.

Tests should pin down the behaviour through Python. rel, abs and divisions should build instances whose kind() returns "rel", "abs" and "divisions". resolve(length) should return ordered (s_abs, xi) tuples: relative values clamped to [0,1], absolute values divided by length, and divisions at i/n, giving n+1 points. A non-positive length should put every abs section at the origin. Duplicates must be kept. The tests should also check that __doc__ on the class and on each method matches the previous text, that repr is unchanged, and that passing a non-number or a negative n raises a TypeError or ValueError rather than crashing.